The SparsePulsesBefore test puts its stray pulses on the sync tone itself, so it cannot tell a weakened real sync from unrelated interference. It should model off-tone interference, such as another station's keying or a header's 1300 Hz bits. It should still check that such pulses never pull the picture's start back by lines.

Right now the case writes two 7 ms pulses at 1200 Hz and amplitude / 2, each followed by silence to make 4/15 s in all, before the picture. The comment calls them sync-like pulses four and eight line periods early. A half-strength pulse on the sync frequency, spaced exactly on the line grid, is arguably a faded sync, so a decoder that reaches back over gaps after a fade could fairly claim it. The test would then be pinning a case that is ambiguous rather than wrong. What I want excluded is energy that is both under the sync threshold and off the sync tone. So I move the pulses to 1300 Hz and rewrite the comment to say that.

I keep the amplitude, pulse length and spacing as they are, so the only difference is frequency. The failure mode stays the same: reaching back over gaps of up to twelve line periods would start the picture 8 lines early. The test still needs to pin that the picture starts where it really does. I probably also want to check whether the sync detector's frequency window is wide enough that 1300 Hz leaks into it, since that would make the case pass or fail for the wrong reason.